When a Unity bundle is opened through "Open Assets-file", its inner serialized files can be browsed and their objects extracted, but imports into them are refused and the bundle cannot be saved. Users want to edit a bundle the way they edit a plain assets file. That means importing a streamed texture's raw pixels or an edited object into the bundle's inner files, and saving the result as a bundle again with a choice of block compression. The saved bundle should reopen with the edited bytes. A refused import must leave the bundle untouched, and plain files must behave as before.

Today, opening a bundle fills the listing with rows for the objects of its inner serialized files. It labels the bundle's kind in Label2 and the inner-file count in Label5, and extraction works, including streamed texture data taken from the bundle's own .resS node. The file header also says imports are refused, so editing stops at extraction. The file's opening comment needs to say that imports and saving in the bundle's own kind are now covered.

What I need is an import path through the container. An edited object's bytes have to land in the right inner file, and a texture's pixels in the .resS node. Saving then has to rebuild the bundle rather than write a flat assets file. The import and save code will probably live in an import module. I expect it to export the refusal messages, containerResizeMessage and containerDdsMessage, so the tests can compare against the exact text instead of copying it. The form also needs a compression chooser, cbCompression. It should show while a bundle is open, start at the bundle's current block compression, which is LZ4HC for the real test bundle, and hide again when a plain file is opened. The existing test for opening a plain file after a bundle should check that it is hidden.

I'd rather not let size-changing imports shift offsets inside the bundle. Resizing an object in a type-tree file means rewriting offsets across the inner file and possibly the .resS references. So for now an import into a container is all or nothing. A file of the same size is accepted. A file of another size is refused with a log line, assetsStream stays byte-identical, and Button3 stays disabled. The DDS import (ImportThisFile1) is refused outright with an error dialog, because converting DDS would also change sizes. That keeps the first version correct, and it can be widened later.

Saving goes through Button3. It asks for a name with the title "Select name for the saved bundle or data file" and the filter "*.bundle", and it ends with a "DONE!" message. The block compression written is whatever cbCompression shows. Index 1 gives LZMA, and the reopened label should end with "(UnityFS, LZMA)". Re-encoding into a different compression proves the save rebuilds the blocks rather than copying the old ones through.

The main test runs the whole cycle on the LZ4HC bundle. It extracts row 4's streamed texture, which must be 1048576 bytes, and rewrites its first 4096 bytes. It imports that, then extracts row 2's sprite, flips a middle byte and imports it. It then checks that there are no errors, that row 2's bytes match and that Button3 is enabled. It switches to LZMA and saves, then reopens and checks the label, the "Files: 9 in 2 inner files" count, the sprite bytes and the re-extracted pixels. A second test covers the refusal: it appends a byte to the extracted sprite, imports it, and checks the log line, the unchanged stream, the disabled save and the DDS error dialog.

The edge cases are the texture import, where the pixels land in the .resS node and not in the object, and making sure a refused import does not partly write before failing. I'll also look at whether the log text is matched with contains, since the log line probably carries a prefix such as the file name.